When `create` is given the same KEY twice with different values, for example `LANG=0 LANG=1`, the last value silently replaces the earlier one. A user who mistyped or pasted settings twice gets no sign of it. The command should say so: warn and keep the last value as a command line normally does, and under `--strict` refuse instead of going on.

Today the loop over `parser.positionalArguments()` splits each setting at the first `=` and calls `overrides.insert` on the key. A QVariantMap keeps one value per key, so a repeat quietly overwrites the earlier value and nothing reports it. I can catch this at that point. If the key is already in `overrides` with a different string value, I record a message naming the key and both values. An identical repeat such as `LANG=1 LANG=1` is harmless and should stay quiet. When a key appears three times, each change of value gives its own message, so the user sees every replacement. The last value still wins in every case.

I report only after the whole loop. Then a malformed KEY=VALUE still fails as a usage error first. I also read `strict` once and pass it to `IPCore::setStrictBatch` instead of asking the parser twice. Under `--strict` I print each message as an ERROR and return `Refused` before the core is loaded. Otherwise each message is a WARNING ending in "the last counts" and the command goes on.

Tests should cover both paths. `LANG=0 LANG=1 LANG=1` should print a single warning and write the file with LANG=1. The `--strict` form should print the error line and return 1. Some existing rows probably pass `module=` or `file=` twice by adding to a base command. Those rows now need base strings that leave those keys out, so they don't start warning.